The dash-geometry test for the repeated strikes (types 26 and 27) checks nothing that the builder produces. It only compares the test's own movement helper and spot lookup against hard-coded numbers, so a wrong step or a missing return dash in the real command buffer would still pass. I want this test to build a real type 26 action for slot 1 and confirm the outbound and return dash steps, including the arrival position, in the buffer that is actually written. A few long lines that overrun the formatting width should also be wrapped.

Right now `RepeatedStrikeDashGeometry` calls `Move(kHome, {416, 304})`. It asserts five rows, checks the args of rows 1 and 4, checks row 1 of the reverse move, and checks that `Spot(1)` is (416, 304). Those are all fixtures inside the test file. The test proves the helpers agree with the constants I typed, not that the enemy skill builder emits those rows. The other tests lean on `Move` through `FullHead`/`FullTail`, probably, so if the helper and the builder drifted apart together, nothing would notice.

I'll make the test drive the builder. I'll call `Builds(26, 1, 0, {kMiss}, ...)` with the full expected row sequence: `FullHead(26, 1)`, then the sound `WAV\\115.wav`, `{31, {kThird, 7}}`, `{3, {14}}` and `{3, {4}}`. After those come three identical miss triplets of `{112, {1, 12, 0}}`, `{166, {3}}` and `{3, {12}}`, then `{110}`, `{166, {3}}`, `{34}`, and finally `FullTail(1, 1)`. That pins down the whole shape of a miss for type 26, not just the geometry.

Matching through `Builds` still goes through the shared helpers, so I also want the literal numbers read straight from `Buffer(Enemy())`. I'll scan rows 5 up to 79 for opcode 40 and assert there are exactly two. Exactly two catches both a missing return and a stray extra dash. The first step should carry 699050 and 349525. The row three after it should carry the place, 27262976 and 19922944. The second step should carry -699050 and -349525. I'm finding the rows by opcode rather than by fixed index, so the check survives small shifts in the head. The scan window is a bound I have to keep wide enough to cover both dashes for this build. Dropping the `Spot(1)` assertions is fine, because the written place row now covers them.

There is also a formatting cleanup. In `DashStrikeFullWithTheHopAndTheCover`, the `crit` initializer runs past the column limit, so I'll rewrap it with no change to its rows. In the skill definitions, the one-line `BtlEnemySkillAct24Full` and `BtlEnemySkillAct25Full` bodies become multi-line to match their `Short` siblings. Their behaviour doesn't change. The comment above the geometry test gains "there and back" to say that both directions are now checked.